Today the battery save can be wiped by accident. A console starts with blank battery RAM. If something fails after the console is built but before the save file is read, for example a fatal error at startup, that blank RAM can still be written over the player's .srm. The same happens when the save file exists but cannot be read. A save folder that cannot be written also goes unnoticed until the session's save is silently lost. Battery RAM should never replace a save the run has not read, and an unwritable save location should show up before play starts.

At present RtlWriteSram writes battery RAM to its file whenever it is called. It does not check whether this run ever loaded what that file held. A newly built console has blank battery RAM. Any path that tears down and flushes the save before RtlReadSram has run, such as a fatal error in between, publishes that blank image over the player's save. The backup rotation in RtlWriteSramImage only makes the damage one step deep: the real save moves to .bak and the blank one takes its place. read_image cannot tell a missing file from one that exists but cannot be opened, because it returns -1 in both cases. So an unreadable save looks like "no save yet" and would be overwritten too.

I want an explicit mark for "battery RAM holds what this run read". RtlReadSram sets it when it reads the file, and also when there is no file, since then nothing can be lost. Building a console clears it. RtlWriteSram refuses without it and prints a line to stderr naming the path, so the refusal is not silent. I expose RtlSramWasRead and RtlSramForgetRead so console construction and tests can clear and query the mark. To tell the cases apart, read_image needs distinct results. A missing file (ENOENT, and ENOTDIR because a parent is no folder) counts as "missing". Any other open or read failure counts as "unreadable". In the unreadable case RtlReadSram leaves the mark clear and explains that this session's save will not replace the file. Keying the guard on a mark is more direct than comparing RAM contents to zero or skipping the write when the RAM is blank, because a legitimately blank save is valid.

The second part is a writability probe, RtlSaveDirWritable. RtlEnsureSaveDir returns void and ignores platform_make_dirs failing, so a read-only folder or a file sitting where the root should be only shows up when a save is dropped. I have RtlEnsureSaveDir return a bool. The probe then publishes a file the size of battery RAM, at least 4 KiB, through platform_publish_file, the same temp-and-rename route saves take, and removes it afterwards. If a root path is a file, mkdir fails with "exists", so I report ENOTDIR in that case. Any leftover probe name is removed first rather than written through. The quick-save root is probed only when it differs from the save root.

For edge cases, the test fixture's SetUp must now call RtlReadSram, or every existing write test would be refused. The probe must leave the save folder empty. Elsewhere, console construction has to call RtlSramForgetRead. Startup probably wants to call the probe and show its reason before play, and callers of RtlEnsureSaveDir still need a look now that it returns a bool.

The tests should pin down the following. With the mark cleared, a write fails with the exact stderr line, the file's bytes are unchanged, and no .bak appears. After a read, the RAM matches the file and a write succeeds. A directory at save.srm gives both error lines, leaves the mark clear, and survives a write attempt. No file at all sets the mark. For the probe: it succeeds in a fresh folder with an empty reason and leaves no residue. It fails with "quick/slots: Not a directory" when the quick root sits under a file, and with "saves: Not a directory" when saves is a file. Being beneath a file defeats even the superuser, so the test holds regardless of privileges, unlike a chmod-based one.